The float Inv and Div kernels run only on 128-bit vectors, eight floats per group, and their code is written against f32x4 directly. AVX2 and AVX-512 builds therefore get no wider float reciprocal or division, and a wider path would have to copy the quotient and range-check logic and risk drifting from it. I want the float Inv/Div computation usable on wider registers with bit-identical results to the 128-bit path, and the group size enlarged so a wide path has enough lanes per group. Special-case handling and the _11/_21/_HA accuracy classes must behave exactly as they do now.

Right now FloatPolicyBase holds everything for the float kernels. Its group is 8, and fast_group loads two f32x4 divisors. It builds the numerators, either loaded for Div or all ones for Inv, calls fquotient on each half, stores the results, and ORs the two fout_of_range masks, shifting the second one left by 4. fout_of_range and fquotient both take f32x4 only. fout_of_range subtracts 0x00800000 from the bits, masks off the sign, and compares the result against 0x7DFFFFFF. FInv and FDiv inherit the base along with x87 untouched and forward to fast_group and special_element.

The trouble is that all of this is fixed to one register width. The arithmetic itself does not depend on width: the bit test, the estimate, the single Newton step with the constant 2.0, and the true divide for _HA. So the obvious route is to make fout_of_range and fquotient templates over a register type V. fout_of_range would get its integer type from V::i32 and the constants from V::i32::all. I would then drive a group with a loop that steps by V::lanes and ORs in each sub-mask shifted left by the lane offset k. Written that way, a 4-lane, 8-lane or 16-lane register covers the same elements and builds the same mask bits, which is what makes the results bit-identical across widths.

I could instead keep FloatPolicyBase and add more fast_group overloads per width, but each width would then repeat the whole body. I would sooner pull the width-agnostic part into small cores, FInvCore and FDivCore. Each holds T, a group of 32, and a templated fast<V>. The public FInv and FDiv keep their current signatures, forward to Wide::template fast<f32x4>, and expose the core as Wide so that a wider translation unit can call fast<V> with its own register. The special handling becomes a free function, fspecial_quotient, since it never depended on the base. The x87 flag moves onto FInv and FDiv themselves.

The group moves from 8 to 32 so that a 16-lane register covers a group in two steps and an 8-lane one in four. The mask return is uint32_t and the top shift is k = 28 for f32x4, so 32 lanes fill the mask exactly. The group must not grow past 32 without widening the mask. The loop relies on group being a multiple of V::lanes, which holds for 4, 8 and 16. The header comment describing groups of eight needs updating as well. Whatever drives the groups has to handle a tail of fewer than 32 elements. That caller is probably generic over group, but it still needs a look to confirm it copes with the larger size and does not assume 8 anywhere. For Inv, a is nullptr and is never read, because kDiv is false and the conditional operator evaluates only the V::all(1.0f) operand.

Elsewhere, the AVX2 and AVX-512 sources have to instantiate FInvCore/FDivCore::fast with their register types. Those types need to provide i32, lanes, load, all, store, bits, rcp_estimate and movemask with the same semantics. Dispatch then has to select them.

Tests should check that each class gives identical output and identical out-of-range masks on the 128-bit and wide paths. Lengths should include 0, 1, 31, 32, 33 and larger values. The divisors should sit at the edges: 2^-126 exactly, the largest value below 2^126, 2^126 itself, denormals, zero of both signs, infinity and NaN. On those lanes the mask bit has to land in the right position and the special path has to give the scalar quotient and report SING for a zero divisor.